The app can analyse only one folder per run. Users want a single run that analyses every fixed local drive and shows them together under 此电脑. Putting a new tree on screen must stay consistent, whether it comes from a folder scan, all drives, or an opened scan file.

Today ShowOpenedTree and AnalyzeFolder each repeat the same two steps. Before a new tree arrives, each one stops the page work, clears the found and duplicate results, and ends any comparison, so that background work does not run on the tree while it changes. After the tree is in place, each one takes the model's root, fills the folder pie, restarts the page work, and selects, expands and focuses the root row. The all-drives run needs exactly these steps a third time. A third copy would let the three paths drift apart, and a step added to one path but missed in another would leave stale results beside a fresh tree.

So I am pulling the two steps into LetGoOfTree and ShowNewTree, and every path that replaces the tree will call them. In ShowOpenedTree, LetGoOfTree must still run after vts.Clear and before StopWatching and model_.Swap. ShowNewTree must stay last, after the status note and the volume summary are set. The order should not change, so opening a scan file should behave exactly as it does now.